When a service job holds values as long as the columns allow, some of them spill out of their boxes on the printed return slips and job sheets. Examples are a full-length type, brand or serial number on the slip's item line, and long address lines on the delivery note. Text runs into the next field or off the form, so customers get unreadable paperwork. Every slip layout (1–5, with or without F_PER1) and both job-sheet layouts should print the longest possible values inside their boxes, shrinking the type where needed. A test should guard this.

The slip header puts the item's type, brand and serial number on one line at y0 + 46. Type is 46 wide, brand 40, and the number 35, all at the default 14 pt. With a 45-character Thai value in each column, at least some of them do not fit. On the trade form used by the delivery note, every party value is drawn at 14 pt in a 100-wide box. The customer's address lines, made from CustomerLine1 and from CustomerLine2 plus the mobile number, can be longer than that box allows.

I would rather shrink than wrap or truncate, because these are single-line fields on fixed forms and cutting text would lose data. On the slip I am tightening the geometry. Type drops to 40 wide at 12 pt. The brand caption and brand move left, with brand at 12 pt. The right-aligned number caption becomes 18.5 wide at 131. That frees the serial number to sit at 150 with 45 width at 13 pt, and the line still ends at 195. For the trade form I give TradeField a pointSize defaulting to 14, so every existing declaration keeps its look. heading() uses that size for both party and terms values, and DeliveryNote sets 12 on its two address lines only. I am not applying a blanket smaller font to all fields, because that would change forms that already fit.

The test is where the real coverage lives. Inside ReturnSlipTest I fill the walk-in job with the longest values each column holds: customer name 80, type, brand, model, serial and maker 45, REM2 150, NEXT_SERV 40. I also set address lines of 40 and two phone numbers for tel and mobile. A line item gets extreme quantity, part number, description and prices, and the job name 100. The totals are near their maximum digits. The Thai filler includes combining vowels and tone marks, so character count is not the same as width. Using it probably exercises shaping realistically. Then, for F_PER1 0 and 1 and slip layouts 1 through 5, and for job-sheet layouts 0 and 1, print::OverflowingTexts must return nothing. Joining the results into one string makes a failure name the offending roles.

What I still need to check is whether other layouts hit by this data also need size or width tweaks once the test runs. The slip header and delivery note are the ones I know about. Anything else that overflows will show up in the test's output, and I will fix each by the same shrink-or-widen approach.